When the progress dialog gets a very long message, such as an Encrypt line for a file buried many folders deep, the message field cannot show all of it. Lines run off the bottom of the field and the user loses part of what is happening. I want a long message shortened so that it fits the field: keep its start (the action and the top folders), keep its end (the file name and target), and mark the cut with " ... ". A trailing line break should not take up a blank line in the field either.

At present the field gets the display copy of each shown message, with "/" spaced out for wrapping and "\r\n" turned into "\n". A finished step therefore reads "... report.txt.aes [OK] \n", and an error line ends with "\n". In a word-wrapped label that trailing newline costs a whole empty line. Nothing fits the text to the label's size, so a path with dozens of folders wraps past the contentsRect and its last lines are cut off. Those lines are the ones that matter most, because they hold the file name and the target. MyStreamWin::DisplayCopy already limits length and keeps the tail, but it must not break a character. Its own result for "Short /a\r\n" keeps the "\n", so I leave it as it is and do the fitting where the field is set.

When I set the field, I drop the trailing newline and keep a leading one, so the error line still begins with "\n". Then I measure the text with the label's fontMetrics, using a TextWordWrap boundingRect at the contents width. While the text is too tall, I cut characters from its middle and put " ... " in the gap, so the head and the tail both survive. Qt's elidedText can elide in the middle, but it works on a single line and does not fit a word-wrapped text to the field's height. I cut between QChars so that no replacement character appears. Short texts stay unchanged.

The existing expectations change: "[OK] \n" becomes "[OK] " here, and the drop-run test's endsWith check changes the same way. A new test sends a message with 60 nested folders. It checks that the field starts with "Encrypt / folder number 0/ ", contains " ... ", and ends with "/ the file.txt to the file.txt.aes ". It also checks that the wrapped height of the shown text fits within the label's contentsRect height.